The rating table's verdict column for a pipe run is headed only "Nachweis Q ≤ Qv", yet its verdicts also apply criteria the engineer chose, such as ηmax, vmin or (h/d)max. A row can therefore show "failed" while Q ≤ Qv holds, which misleads readers. The column head, in both the text and the CSV output, should say that the verdict also includes those criteria.

Today ComputeRatingTable copies each row's demand, limit, utilisation and met flag out of the form's Verdict. The verdict terms also feed the column head. RatingText and RatingCsv then build that head purely from the demand and limit symbols. Whether the verdict's criteria list was non-empty is dropped, so the head claims a plain comparison even when a row fails only on ηmax. My plan is to record on RatingTable whether any row's verdict carried criteria, setting the flag once any row has a non-empty criteria list. Both renderers then append one shared " und Kriterien" suffix, so text and CSV cannot drift apart. The alternative is putting the wording into VerdictTerms, but those terms are per form, while the criteria depend on what the engineer typed, so a table-level flag fits better.

The test opens the DN 300, 1 : 100 pipe run and sets eta_max to 40. It tabulates Q at 30, 40 and 50 l/s. The rows should be met, not met and not met, even though all three lie below Qv = 97.94 l/s. The test also checks that the CSV head contains ",Nachweis Q ≤ Qv und Kriterien,".